Loading a saved project does not always restore the left border as it was saved. If the project's own focal lengths raise the border's floor while the project is being applied, and the window's current border is still large, the saved smaller border gets clamped up to that floor. For example, a project saved with a 0.5 border and camera 2 at 400 mm can come back with a larger border. A project should come back exactly as saved, with the border's floor then matching what the project's focal lengths call for.

Today loadProject applies each camera's values first and sets DSB_leftBorder to the file's value afterwards. The existing comment says this is because the previous focal lengths may have clamped the border, and that case works. Setting a focal length goes through raiseLeftBorderFloor, which raises the border's minimum to 2·f/1000 whenever the current border is above 2f. So a floor can also be raised while the file's values are being applied. With camera 2 going to 400 mm and the window's border still at 5.0, the floor becomes 0.8. The later setValue(0.5) is then clamped to 0.8. Only ordering the writes cannot avoid this, because the floor that bites is set by the file's own focal lengths.

I plan to clear the floor by setting the minimum to 0 just before applying p.leftBorder. Then the saved value goes in unclamped, and run() sets the floor that the file's focal lengths call for. Probably that is easier to trust than trying to undo each floor raised along the way, or than skipping raiseLeftBorderFloor during loading, which would spread load-only logic into the setters.

The test leftBorderComesBackAsSaved becomes data-driven. It keeps the old case of a higher previous floor and adds one where camera 2's 400 mm floor is set while the border is still 5.0. Before loading, it only requires the other window's minimum to be above 0.5, not one fixed value. After loading, it checks the border, the focal length, and that the minimum equals the saving window's minimum. That last check holds the floor to what the file's focal lengths produce, not what the loading path leaves behind.